The auto-join search still stalls on memory when it moves from one candidate to the next. Each search ends at a candidate end, and the next search starts from that candidate's path's other end. The ends and states that next search reads are only requested once it begins, so on large sheets the grid reads miss cache in a chain. We want the next search's data already on the way while the current search is scanning. Join results must not change, and the extra bookkeeping should not cost much memory or setup time.

Right now a search's data is requested ahead only for the end that is about to be searched. In `Search`, the callback over each nearby end prefetches that end's port, the grid record of its other end, and the other end's `endStates` entry. `PrefetchSearch(k)` asks the grid to prefetch the two row runs `ForEachNear` will read, and prefetches `endStates` at the two run starts. What is not covered is the step after this one. A search only accepts ends of paths that are not yet joined, so the next search begins at the other end of whatever candidate this search picks. Its runs are known only through `around[other]` in the grid, and reading that costs a miss of its own before the runs can even be prefetched.

My fix is to record, once in `ReadPaths`, where the runs of a search from each end's other end begin. I keep this per end, in grid order, as `otherRuns`, filled from `grid.RunStarts(endStates[k].other)`. It has to be filled after `other` has been translated to a grid place and `endStates` has been laid out in place order. Then, while scanning near ends in `Search`, I can prefetch `otherRuns[k]` directly, which is one indirection fewer than going through `around`. The comment on the field says "as it was at the start". The run starts depend only on the grid, which does not change. The link between a place and its other end, though, can change after joins, so this is only a prefetch hint. Correctness never relies on it, and a stale entry at worst prefetches useless lines. An alternative would be to look up `grid.RunStarts(end.other)` inside the callback. That reads `around` at a place that is probably cold, which is exactly the stall I want to avoid.

To share the code, I turn the grid's `Prefetch(from)` into `PrefetchRuns(starts)`, which takes run starts that have already been computed. I add an `AutoJoiner::PrefetchRuns` that prefetches the grid runs, plus `endStates` and `otherRuns` at both starts. `PrefetchSearch` becomes a thin wrapper around it. I also reserve `points` and `states` for two ends per path. That is the most `ReadPaths` can push, and it avoids reallocation in the larger setup.

Tests should confirm that join results are unchanged on the existing sheets, since prefetching must never change behaviour. A test should also check that `otherRuns` for each end equals `RunStarts` of its other end right after `ReadPaths`. The new grid case with a reach of 1e-22 exercises the grid's tiny-tolerance path, and I should confirm it still passes.